The batch details window is built on a per-cell item table, so a very large batch takes a long time and a lot of memory to show. The rows should come into the grid quickly and with modest memory, even for a huge batch. Nothing the user sees should change: the record number stays as each row's header, marked rows still show, and text is still centred with its single bytes intact.

Today frmBatchDetails holds a QTableWidget. FillRows reads the batch in slices, and AppendRows turns each slice into a widget item per cell. ClearGridCells empties those cells when the failure rule in VoidBatchRecord asks for it. One item object per cell, plus the view measuring every row's height, is what makes large batches slow and memory-heavy. I'll make BatchGrid_ a QTableView backed by the shared CompactGridModel that the history window is also moving to. The model is set for record-text encoding, row headers and centred text, so the rows live in one compact store instead of widget items. AppendRows then goes away. PrepareGrid and the failure path can both clear through the model, which makes ClearGridCells unnecessary. GridRowMarksAdapter has to take the model as well, so the marks stay on it.

Column widths move into FitColumns, measured in the bold font a marked row uses so that marking never clips text. Rows get a fixed height so the view never measures each one. The close-during-fill path still has to end the fill cleanly. Tests should cover: a filled batch shows every row with its record number as header; bytes outside ASCII come back unchanged; marks and voids still pick the right rows; widths fit bold text; and the failure rule leaves the grid empty.